Throughout the worker's tests, and probably the worker itself, the JSON type goes by the plain name `Json`. Many of these tests depend on key order, though. The refresh result must list its fields in a fixed sequence, `assets_by_model_type` must follow storage order rather than numeric order, and stats must start with `success`. The name doesn't say that order is kept, so a reader could assume keys are sorted. I'd like the type's name to state that it keeps insertion order, used the same way everywhere, with every existing order check still passing.

These tests build every request, credential set and fake-vendor route with `Json`, and they assert order in several places. `keys_of` lists an object's keys in iteration order. The Grafana refresh test expects `"302", "301", "305", "304"` for `assets_by_model_type`, with a comment saying this is the order stored and not the numbers' order. The index and stats tests expect `success` to come first. So the type these tests use probably already keeps insertion order, and that guarantee is what the replies rely on. The name `Json` just doesn't say so.

Leaving the alias alone and adding a comment would be cheaper. But order shows up at the call sites, for example `keys_of(by_type)` or an `EXPECT_EQ` against a literal like `{"302", 2}, {"301", 2}`, and a comment on a distant alias doesn't help someone reading those. Another option is to keep `Json` and add an ordered alias next to it. Then there would be two names for one type, and nothing to tell which one a reply uses. I'd rather give the alias one name, `OrderedJson`, so the guarantee is visible wherever a value is declared. It also lines up with what the library calls its own ordered variant.

This rename touches more than one file. Other tests import the alias through `using morvane::worker::Json`, and those imports have to change to `OrderedJson`. The credentials holder is set through `std::make_shared<const Json>`, so the element type it stores has to match the new name, or `credentials.set` won't accept the pointer. The helpers here need to follow: `answer`, `grafana_routes`, `keys_of`, `uids_of`, the fixture's `load` and `grafana_entry`, and `ScriptedSteps::run`. The same goes for the recording executor's tool lambdas and `run` signature in the tool executor tests, and `execute_tool` in the search tests. Any production signature these tests pass values into probably has to use the same type, and I still need to check that by building the project.

One edge case needs care. With an ordered object type, equality on objects compares entries in sequence. Checks like `result["assets_summary"] == OrderedJson{{"302", 2}, ...}` and the `errors` arrays therefore also assert order, not just content. That is what I want, because the expected literals are already written in stored order. I also have to keep both sides of each `EXPECT_EQ` the same type. If a leftover value of the other type meets an ordered value, the comparison may not compile, or it may silently convert and lose the ordering claim. Parsing the worker's standard-output line has to go through `OrderedJson::parse` too, so the reply's `result` keeps its order when the test reads it back.

Behaviour should stay the same. Expected texts like "Source 'datadog' not configured in credentials", request-id patterns like `refresh-individual-[0-9a-f]{8}`, and the log lines all stay as they are. The `TearDown` check that `kGrafanaKey` never reaches the log also stays in place.

For the tests, I want the existing order assertions to keep pinning down the contract under the new name. That covers the seven top-level refresh keys in their sequence, storage order for model types in both the Grafana refresh and the scripted steps (`"302", "301"`), `success` first in index and stats replies, and the full five-key layout when stats fail. The search test's `by_platform` ordering of newest update first should still hold. If all of these pass unchanged apart from the type name, the rename has kept the guarantee the replies depend on.